Three settings dialogs do things the operator does not expect. The wavelength dialog always opens on 1310 and ignores what the meter reports, so pressing OK can send a wavelength nobody chose. The calibration dialog turns a one-digit fraction such as "5" into hundredths at the moment OK is clicked, and sends it without the operator ever seeing the new value. The clock dialog, which follows the PC's clock, can overwrite a field the operator has started to edit. Each dialog should send only what the operator saw or chose, however the dialog is driven.

Today the wavelength dialog opens with 1310 selected, and an answer from the meter only changes the label. The existing test pins this: with an earlier answer of "1550" the list still reads 1310, and OK with nothing touched sends "L 3". The operator reads the meter's wavelength on the label, trusts the list, and sends 1310. I want the list to open on the earlier current wavelength when it is one of the meter's. It should fall back to 1310 when there is none, or when the value is unknown, such as "1311". When this opening's answer arrives, the list should move to it, but only if the operator has not already picked something. The dialog's own preset logic still needs that work, probably keyed on whether the operator has moved the list.

The calibration dialog connects `editingFinished` on the fraction field to `ShowFractionAsSent`. A mouse click on OK takes focus, so the field is reformatted from "5" to "05" right under the click, and `OnOK` sends "+01.05" in the same press. I am dropping that connection and giving OK `Qt::TabFocus`, so a click leaves focus in the field. Then `OnOK` must judge the text as it stood when pressed. For a one-digit fraction it should send nothing, reformat the field, put a notice in the wait label, and keep the dialog open. The next OK sends what the field shows. Return inside the field has to behave the same way as the mouse. Digits typed right after opening must land in the integer field. The old table cases that set "5" and "0" become "05" and "00", since those are what a person would confirm.

The clock dialog only marks a field as the operator's on `activated`, so a half-typed date section, a digit keyed into a combo, or an open list is lost on the next 500 ms tick. That is the cause. The fix is an event filter on each field, its inner children and each list's view and viewport. The operator owns a field from the first key, mouse press, double-click or wheel, except Tab, Backtab, Return, Enter and Escape, which only move on or close. Watching for value changes alone would miss a touch that changes nothing yet, which is the case that bites. For tests, the constructor takes the follow interval, so a zero-millisecond timer plus `guitest::Drain()` can stand in for ticks.

Edge cases: an empty earlier answer must not break the preset, and the Down key before the answer must win over the answer. A click in the date's line edit must freeze the date and time even though no value changed. The clock case that keys "4" into the seconds should send 40 seconds after a 17-second advance of the injected clock.

In the test file the existing dialog tests move below `ShowActive`, `Key`, `Click` and `Digits` so they can use them. I also need `QtTest/QTest` for `keyClick`, `keyClicks` and `mouseClick`. Driving by real keys and clicks matters here, because these bugs only show through focus and events, not through `setText` or `click()`.

The tests should pin the wavelength table of earlier value, answer, preset, whether the operator stepped and the code sent, with the label following each answer. They should pin the calibration two-press flow, for both Return and mouse, including the exact wait-label text and that the dialog stays visible after the first press. They should pin that a touched clock field is sent as left, across several ticks.